Today the collection station writes a ledger row only after an upload has ended. If the station is killed mid-upload, nothing in the ledger shows that the upload happened. If the ledger refuses a row, the station reports it once and carries on collecting uploads it cannot record.

Wanted:
- A row exists from the moment a terminal answers, marked "receiving", and is completed when the upload ends.
- Rows the ledger cannot take now are held and retried.
- The station stops if its ledger cannot be kept.
- Recovery after a crash works from the ledger.
- A port held by another program is reported as busy, not gone.

Right now `Poll` creates the terminal folder and runs the receive. Only after the receive returns does it build an `UploadRow` and hand it to `Record`, which calls `ledger_.Add`. If that call fails, it emits a "did not take this upload" problem and moves on. The Started event comes from `UploadWatch` on the first Receiving progress. `Recover` then reconciles the folder against the ledger by scanning file names. Any `.TXT` not in the ledger becomes a "partial" row, and leftover `.partial` files are adopted as "interrupted". So between the terminal's first acknowledgement and the end of the upload, the ledger knows nothing. A crash in that window leaves records the terminal believes are delivered, with only a file-name guess to connect them to an upload.

The fix is to make the row exist before any acknowledgement. I want the receive to call back at the terminal's answer with the partial file's path, and to let that callback refuse. That callback becomes `Begin`. It checks that the ledger is in place, fills in the partial path and file identity, and writes the row as "receiving" under a fresh key from `Ledger::NewKey`. Only then does it emit Started. Keeping the old first-progress trigger would not work, because it fires too late and cannot refuse. `Finish` then completes the same row, found by its key, with:
- the end times in local time and UTC;
- the file and its hash;
- an acknowledged count, which is one less than the records stored when the last acknowledgement may not have reached the terminal.

Writes go through a journal rather than straight to the ledger. A row the ledger cannot take right now waits there and is retried: at the next poll, in `Flush`, and at the end of `Serve`. The observer is told how many rows wait and when the backlog clears. The finished event is handed to the journal with the row, so the event line follows the row instead of contradicting it. If the ledger cannot be made to exist again, `FailLocked` sets `failed_`, every port's loop ends, and the station says why. Nothing more should be acknowledged that cannot be recorded.

Recovery moves to its own module and works from the rows the ledger lists. That is where keys, partial paths and file identities pay off. `Recover` only reports a ledger it cannot read, and emits one event per repaired row, with the event kind read back from the stored outcome string. The ledger itself needs a schema version and new columns: key, UTC times, acknowledged, partial and file_id. It also needs a unique index on the key. The header needs the new event kinds, a key on `CollectEvent`, and `Flush`, `WaitingRows` and `Failed`. The outcome enum gains Receiving.

Port handling is also wrong today. Any open failure counts as "gone". I will check whether the device entry still exists: if it does, another program holds it, which is busy and later free; if not, it is gone and later back. Each state is said once. Problem text should carry the system reason, such as a full disk, even when the translated words leave it out. A silent, quiet failure stays silent, and a repeated message is not said twice.

Tests should pin down several things:
- A "receiving" row is present while the transfer runs, and the same key is completed at the end.
- A refused answer stops the upload before any acknowledgement.
- A ledger that disappears stops the station with one message.
- Held rows flush once the ledger returns.
- The acknowledged count is one lower on a cut-off receive.
- Busy and gone are told apart.
- Recovery turns a leftover "receiving" row into a finished one without duplicates.